Several tests in the check-connectivity test file no longer match the project's formatter style. Some long statements overrun the line width, and others are wrapped where the formatter would break them differently. A format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The file should come out of the formatter unchanged. Every test must keep exactly the same meaning: the same strings, arguments and expectations. Only the layout may change, so that later changes to these tests stay small and easy to review.

The affected code is a handful of spots in the check-connectivity tests. These are the `oneBlock` helper, which builds the expected one-forwarder report, and the redirect test in `RedirectsAreNotFollowed`, in both its HTTP-forwarder loop and its S3 part. The last spot is the `/dev/full` run in `AReportThatCannotBeWrittenFailsTheRun`. Each is valid C++ and the tests behave correctly. The problem is only that their line breaks don't match what the formatter produces. The `HttpDestination redirecting(...)` construction with its designated-initializer `DestinationBehaviour` sits on one overlong line. Other statements break in places the formatter would not choose.

The likely cause is that these tests were written or edited by hand and the formatter was not run afterwards. I don't want to hand-tune each line and guess at the style rules. I'll run the project's formatter over the file and take its output as the result. Hand-editing risks a second round of disagreement with the tool. Changing the formatter configuration to fit this file would ripple across the whole codebase, which is far out of proportion for a layout fix.

What I have to watch is that nothing changes except whitespace and line breaks. In `oneBlock`, the expression is a chain of `std::string` concatenations, and the break point moves from before `(succeeded ? "1" : "0")` to after `outcome +`. The order of operands and every literal stay the same, so the expected text is identical. In the S3 case, the long expected message concatenates two adjacent string literals and then adds `targetPort` and the trailing `"/probe-bucket (not followed)"`. When the line reflows, I need to confirm that no literal is split or merged differently and that the `+` operands keep their order. Adjacent-literal concatenation doesn't depend on line position, so the text stays byte-for-byte the same.

The `fmt::format` call inside the `EXPECT_EQ` keeps its arguments, `c.status` and `c.shown`, and the trailing `false` only moves up onto the same line. The initializer list of environment variables passed to `config.options` keeps its four pairs in the same order. The `sh -c` command string for the `/dev/full` test, with its escaped `"$0"`, must come through untouched, since a slip in the quoting would change what the shell runs. The `test::run` call simply moves to a continuation line after `RunResult full =`.

Other files may have the same drift. I should run the format check across the project and see whether anything else needs reformatting in the same pass. I should not go looking to rewrite test logic while I'm here, because mixing behaviour changes into a formatting change makes both harder to review.

No new test is called for, since the behaviour doesn't change. The evidence I want is that the format check now passes on this file and that the existing test suite passes exactly as before. That includes the redirect cases that check the `SECRETSIG` text never shows up on stdout or stderr, the exit code of 1 for a failed probe, and the "no space left on device" error message for the unwritable report. If any of those expectations changed outcome, it would mean the reflow altered a string, and I would have to redo it.